When the command-line tool renders a chart, it can say what the window would tell about the table, but not what the window would tell about the chart: things it was asked to show and does not. The chart notices should go in the same one-line message, so the command line matches what the window reports.

Today drawOnNewWindow builds a ChartLayout from drawPatternChart or drawColourChart. It returns the layout's failure if it has one. Otherwise it sets the picture title and returns an empty Result<void>, so the layout is thrown away. The caller in renderChart therefore cannot learn what the chart left out. It can only print the table notice straight to stderr. I'll make drawOnNewWindow return Result<ChartLayout> and hand back the layout after setting the title. The failure path stays as it is. Returning the whole layout, not a prepared message, keeps this function about drawing. The caller decides how to word the notice, probably through a ChartNotice helper.

The header declaration and its comment have to match the new return type. renderChart then returns a QString joining the table notice and the chart notice, and the sheet message is moved out of the direct stderr write. The SVG rendering test now checks the result by truthiness and skips charts that fail to draw. A test should check that a chart which leaves labels out gives a non-empty notice, and that a clean chart gives an empty one.